The function dialog (factorial, power, permutations, combinations) works out which function to compute by comparing its compute button's caption with fixed English words. That caption comes from the settings texts, so a translated or edited entry such as "Fakultaet" leaves the dialog computing the wrong thing, or nothing. The function should be whatever the person chose in the menu, with the caption only for show. Also, in permutation and combination modes the "p(,,)"/"c(,,)" template can still be broken by a paste, a drop, the context menu or typing over a selection. Only typed digits should go into its slots. Tab, Enter, Esc, Copy and Select All must keep working.

Today each menu command calls Dialog::openModal with a settings key, "f", "w", "p" or "c". prepare() reads readTextEntry(key, 0) and puts it on the dialog and on Command2. Everything else finds the mode by comparing that caption with kPowerWord, kPermutationWord, kCombinationWord and kFactorialWord. So the meaning of the dialog depends on words the person may change in the settings file. Any text other than the delivered English one makes the comparison fail.

I want the menu's choice to be the mode. prepare() and openModal will take a FunctionMode instead of a key string, and the dialog stores it in mode_. The caption is still the settings text for that mode, read through its key, but only shown. I drop the four mode-word constants so nothing can compare against a caption again. I could keep the key string and map it to a mode inside the dialog, but a typed mode makes a wrong letter a compile error. The four Form1 menu handlers have to switch to the enum. The table of 1! to 100! opens the dialog without prepare(), so mode() returns an empty optional there. templateMode() and the compute path need checking to confirm they read mode_, not the caption.

For the template I plan to block every path that can change the argument line, not only single keystrokes. A validator refuses any text that fails keepsTemplate for the current mode. That covers typing over a selection, input methods and drops whatever route they take. The event filter will also turn away drag and drop and the middle-button selection paste. The line gets its own context menu, argumentMenu, so its stock Paste, Cut and Delete actions are not offered. Keys that type nothing must go through untouched: control characters, keys with no text, and anything held with Ctrl, Alt or Meta. Otherwise Tab, Shift+Tab, Enter, Esc, Select All and Copy would stop working. Since these handlers can build long numbers, I wrap the compute button, textChanged and the result-click handler in guarded(), so running out of memory shows the message instead of ending the program. I also change showResult to take its string by value.

Tests should show that prepare() sets mode() from the menu choice whatever the settings text says. With a translated caption, each mode should still compute its own function. mode() should be empty before prepare(). In permutation mode, a paste, a drop or a key over a selection that would break "p(,,)" must be refused, while digits go in and Tab still moves focus.